While a duplicate search walks the folders, every file that passes the size test is added to the candidate list, and handed to content grouping, on the walking thread itself. This slows the walk on large trees. Candidates should be taken in without holding up the walk. The candidate count shown during the walk must stay right, and the finished results must not change.

Today DupSearch::addFile does all of a candidate's work inline. It runs the size test, calls candidates_.add(folder, entry), which packs times, looks up the type and copies the name into a chunk, and then feeds content_ with the index, size, device, inode and mtime. That cost lands on every entry the walker produces that passes the size test. I want a feed object that takes the entry quickly, tells addFile whether it was accepted (Added or Full), and does the filling of candidates_ and content_ on its own thread. finish() drains it first with feed_->finish(), before sorting or grouping. Pulling that work off the walk, rather than just making add cheaper, keeps the list's layout as it is.

Because candidates_ grows on another thread until the walk ends, candidateCount() must not read it directly then. Before finished_ it asks the feed for its count, and after that it reads candidates_.size(). The feed holds references to candidates_ and content_, so it is declared last and destroyed first. A destructor declared in the header and defaulted where CandidateFeed is complete lets unique_ptr work. Copying is deleted. The feed probably has to decide Full itself, including the kMaxNameBytes limit, since it can no longer wait for the list's answer. A test should check that the count, the order and the groups match what a single-thread add gives, and that the limit and overlong names report Full.